The test host's addParam keeps each parameter definition exactly as the effect passed it. That includes the popup item lists and the button and checkbox labels, which may point into the effect's temporary strings. After the effect's param-setup code returns, those pointers can dangle. The host should keep its own copies so the added parameters stay readable later, as real hosts do.

Today AEHost::addParam checks the fault hook and rejects any index other than -1. Then, under the mutex, it pushes *def onto host->added. That is a shallow copy, so const char* fields such as u.pd.namesptr, u.button_d.namesptr and u.bd.nameptr still point at whatever buffer the effect handed over. The new parameter list builds popup item strings as std::string, for example the preset list from makePopupString. Those strings probably die once setup returns, so later reads of `added` would touch freed memory.

I copy the definition and, for POPUP, BUTTON and CHECKBOX only, store each non-null text in a host-owned container. Then I repoint the field at the stored copy. The container must be a std::deque<std::string>, not a vector: emplace_back on a deque never moves the existing elements, so c_str() pointers handed out earlier stay valid. I declare it next to the other members and include <deque>. A null text stays null. A test should add a popup whose item string is then destroyed or overwritten, and check that the stored definition still reads the original items.